Taps right at the edge of the board need defined behaviour. A tap on the board's outermost pixels should land on the corner cell. A tap one pixel above, right of or below the board should hit nothing. Nothing guards this off-by-one boundary today, so a regression could slip in unnoticed.

The TapsThatChangeNothing test already taps a few points off the board and checks that the screen is unchanged. But those points sit well away from the edges, so they never test the exact boundary in cellAtPoint. An off-by-one there, such as using <= against kCellSize, would turn an off-board tap into a cell selection. Nothing would catch that. I'll call cellAtPoint directly rather than tapping and comparing screens, because it reports which column and row it matched. That separates "hit the wrong cell" from "hit nothing".

I take the first cell from cellAt(0, 0) and the last from cellAt(3, 2), which is probably the bottom-right of this fixture's board. The test should pin down several things. The top-left pixel returns column 0, row 0. The pixel at offset kCellSize - 1 in both directions from the last cell returns column 3, row 2. The pixels one step outside (above the first cell, and right of and below the last) return false. Each failure should print its coordinates. The check belongs before the pair tap so the board is still untouched.